Ported dialogs never receive the per-message idle notification they rely on to notice state the framework cannot track and invalidate themselves. Their pictures then fall behind, or every message triggers a repaint whether or not anything changed. Each handled message's visible effect should reach the screen before the next message.

Right now AfxDialogWindow::Handle runs the message map and then calls MarkRepaint after every message. That call probably only requests a repaint. It does not give the dialog a chance to check outside state, so a dialog that normally uses WM_KICKIDLE to decide whether to invalidate itself never gets the message. The constant does not exist in these compatibility definitions, so message maps cannot even name it. I am adding it next to WM_QUERYDRAGICON, with its usual value 0x036A and a comment on what it means here.

The dispatch side changes to match. After the outermost message finishes, not counting one that is itself WM_KICKIDLE, the dialog sends WM_KICKIDLE to itself. If the dialog is dirty and visible, pending text changes are flushed and the widget is repainted synchronously. Nested sends must not trigger this early. A test should check that a message which changes nothing draws nothing, and that the kick does not recurse.